Hashing many small recovered files with SHA-256 is slower than it should be. For small files, the fixed cost of setting up the digest for each file outweighs the hashing itself, so total throughput drops on large batches of tiny files. Per-file setup should cost little beyond the read and the hash, while the resulting digests stay exactly the same.

Right now Sha256OfFile creates a fresh EVP_MD_CTX for every file and initialises it with EVP_DigestInit_ex and EVP_sha256(). With OpenSSL 3, that implicit digest likely means a provider lookup on every initialisation. A context is also allocated and freed per call. For the many small files we recover, that overhead probably exceeds the cost of hashing them. The read buffer already follows a once-per-thread pattern (a thread_local vector, kept for the same reason), so I'll apply the same approach to the digest. I'll fetch the SHA256 EVP_MD explicitly with EVP_MD_fetch, create the EVP_MD_CTX once, and keep both in thread_local unique_ptrs. The fetched type needs a new deleter that calls EVP_MD_free. I'll switch to EVP_DigestInit_ex2, which resets a reused context and takes an explicit EVP_MD.

A process-wide static would need locking, because a context must not be shared between threads. Thread-local storage avoids that. If the fetch or the context allocation fails, ok must become false, so the function should still fail the same way it does today when init fails. The rest of the function needs a look to make sure nothing frees or moves the context. It must also stay valid after an early return partway through hashing. A test should hash several files of different sizes, including an empty one, sequentially on one thread and on several threads. The output should match known SHA-256 values, which confirms that reusing the context leaks no state from one file into the next.